EAN and UPC layout assumes every length fits in an int. A large module width, a large bar height, or a very wide or tall human-readable font can push the bar widths, the text widths or the symbol's height past that range. The layout then wraps silently and produces a broken symbol instead of refusing. An oversized EAN/UPC request should be turned down as too large, as other oversized pictures are, and should not yield a corrupt layout. Callers need to be able to tell a symbol that is too big apart from a drawn one.

Today LayoutEanUpcSymbol takes the module as an int and multiplies it straight into run widths through BarPattern::runDots. It adds the font height above or below the bars and lays groups' text beside the bars, all in int, with no check against any maximum. A run of several modules at a big module width, or bars plus wide text on both sides, can overflow. Nothing reports the failure, so the caller gets a SymbolLayout with garbage coordinates.

My plan is to make the function return std::optional<SymbolLayout> and to judge the whole extent before building anything. A helper in an anonymous namespace computes the module, the total bar width from totalDots, the text height and the summed text widths in int64_t. Each group's text is measured separately, plus one module, and counted on both sides of the bars. That bound is pessimistic but simple, and it covers text wider than its slot. The helper also checks module ≥ 1 and that each piece and the combined width and height lie within kLargestSymbolDots. I need to confirm that this constant fits in an int. If it does, the int arithmetic that follows is sound. Text that cannot be measured at all (TextMeasurable) also fails the check. The measurement needs the QFontMetrics and withText earlier, so I move those above the check. With no text place, text is ignored entirely.

A narrower alternative would be to clamp inputs at the caller. Only the layout knows the font metrics, though, so the check belongs here. runDots and totalDots widen to int64_t for the same reason, and the bar loop casts each run back to int once the extent is known to fit.

Callers must handle the optional. The encoder's Made should map nullopt to kBarTooLarge, and the header comment should say what nothing means. Tests should cover a modest symbol that still lays out as before, a module or height large enough to exceed kLargestSymbolDots returning nothing, a huge font with text placed returning nothing, and the same huge font with TextPlace::None still laying out.